Volume levels for music and sound effects are copied as separate local constants across several files, so they can drift apart. Callers also have to clear the world-destroyed flag by hand when starting or changing a stage. Each should be defined and handled in one place.

Right now `WorldContainer::playMusic` passes its own `kMusicLevel` of 128 to `playSound`. The title scene defines an identical constant, and the foe, player and weapon code each keep a private effect level of 64. I want every music call to use the shared `MUSIC_LEVEL`, so one edit retunes all music. Effects get the same treatment with `EFFECT_LEVEL`. The shared values should stay at 128 for music and 64 for effects so nothing sounds different. I also need to check that this file's includes actually bring the shared constant in.

`changeStage` sets `worldDestroyed = false` after `rebuild`, and `SceneTitle::startGame` does the same before creating the map scene. Leaving the reset to each caller is fragile, because any new entry point can forget it. I'm dropping the line from `changeStage`. That is only correct if the reset happens wherever a world is built or rebuilt, probably in `rebuild` or construction, so I still need to confirm that path clears it. The carried-health handling stays as it is.

A test should pin down two things. First, that `worldDestroyed` is false after `changeStage` and after starting from the title. Second, that music still plays at the old level.